The logging client's pieces (transport, config loader, facts source) are set through separate global setters, so tests reset only the one they touched and leak the rest into later tests. Tests should install logging state as one environment and tear it down completely.

Today this test's LogCapture installs its CaptureSink with zorvLog::setTransport and in its destructor sets the transport back to nullptr. That clears only the transport slot. Any config loader or facts source that another test put in through the separate hooks stays in place, so a test's result can depend on which tests ran before it. The logging client is probably moving to a single kq::log::LogEnvironment that is installed as a whole, and the old per-piece setters are going away. So the fixture should build its environment the same way everyone else does and not poke at one slot.

In the constructor I'll call installOnlyTransport(sink_). It's a shared test helper, probably an environment holding just that transport. In the destructor I'll install an empty environment through kq::log::installLogEnvironment({}), which drops every piece, not only the transport. The other setup stays as it is: the Info level and logConfig().setEnabled(true). Sibling fixtures and the transport tests need the same swap, including TearDown in ConnectedTransport. Tests should pin down that an empty environment afterward leaves no transport behind.